Today a finished game leaves nothing behind. The high-score table only records a name, score, level and time, so a player cannot watch the game that earned a place on it. The same holds for the game just played. Every game should be recorded as it is played. The last game should always be kept, and each high-score entry should keep its own game. From the menu, while the score list is showing, a player should be able to pick an entry with the number keys and press Enter to watch that game. Watching must not enter new high scores or record the game again.

The flow in this file drives menus and play. startGame sets the state to Playing, calls parts.board.newGame(0) and hides the menu. On BoardEvent::GameOver it inserts the score into parts.highScores and, if the score placed, clears the name and starts name entry. Escape in play just goes back to the menu. Nothing is captured along the way. The recorder itself lives in its own class, CGameRecorder. It is reached through GameParts as an optional pointer, and playback goes through a watchRecording callback. So this file only needs to decide when a recording begins and ends and how a watch gets requested.

Where the recording begins matters for exactness. A replay starts from the random stream's state at the start of the game, so begin must run before newGame draws the first pieces. Debris from an earlier game also matters. Those bricks keep tumbling and making sounds, and they draw from the random stream, so a replay would diverge. I clear parts.view.debris() at the top of startGame, before begin. Keys reach the recorder in onKeyDown, but only while the state is Playing. The recorder filters out keys that do not change the game, and the Return that starts a game arrives while the state is not yet Playing, so it is not among the recorded frames.

How a game ends decides what is kept. On GameOver I end the recording with keep set to whether the score entered the table, and I store the returned file name in entry->replay. A small endRecording helper covers both paths and tolerates a null recorder. Escape in play ends with keep false, which still saves the game as the last one. After name entry saves the table successfully, I call recorder->keepOnly with the table so the folder loses recordings that were pushed off it. Doing the pruning only after a successful save means a game killed during name entry never deletes files the saved table still names.

Replays run through this same flow, so a replaying flag guards everything. While it is set, startGame neither begins a recording nor resets the pick. GameOver while replaying inserts no score and does not switch to the menu, so the view stays where the replay ended.

The menu pick is a chosenScore index. In the default branch of onMenuKey, while the list shows, digits 1 to 9 map to entries 0 to 8 and 0 maps to entry 9, computed as (key − Digit0 + 9) % 10. Enter first tries watchChosenScore. That returns false when the list is hidden, the index falls outside CHighScoreTable::EntryCount, the entry has no replay name, or there is no callback, and in those cases Enter behaves as before. When the callback exists it is called and Enter does nothing else, even if the replay cannot play, because the callback shows its own notice. A real game reshuffles the table, so I reset chosenScore in startGame unless replaying. I also reset it whenever the list is hidden, both in enterMenu(false) and after Enter toggles the list off.

Tests should pin down these points. A scripted game with cleared rows, debris and level-ups must verify to the same score, rows and level from the last recording. The frame count must leave out the starting Return. Watching at changed speeds must end on the same totals. Picking a digit and pressing Enter must play that entry's recording and write no new score.